If the editor is killed or crashes, every unsaved edit is lost, and the next start knows nothing about it. When the editor starts again, it should offer to bring back the work a crashed editor left behind: the mission as it was, still marked changed and still tied to its file, so that saving writes it there. The user should be able to recover it or discard it. When several crashed copies exist, each should open in an editor of its own.

Right now main shows the window and queues one call, session.files.startUp(parser.positionalArguments()), to run once the window is up. Nothing looks for work left by an earlier editor. The session is getting a recovery part that keeps copies in a folder and can offer what it finds there. main has to start it against the default folder before anything else happens. The offer has to come first at startup: if the user takes it, the recovered mission replaces what startUp would have opened. offerRecovery puts this editor's pick into the window and hands back any further copies. An editor holds one mission, so I start a detached copy of the program for each of those. A mission named on the command line gets its own detached editor as well, because this window is already busy with recovered work.

Those child editors need a way to be told which copy to open. I add a hidden --recover <id> option. When it is set, the editor starts recovery and recovers that id directly, with no offer and no startUp. That way children never ask again and never start more children. If offerRecovery returns false (nothing found, discarded, or no answer), startup behaves as before. The tests should pin down several things. A copy left by a SIGKILLed helper is offered with Recover and Discard and comes back changed, owned by its file, with the file on disk untouched. Closing the question unanswered keeps the copies. Discard removes them.